The sidebar's master-folder card handles long paths badly. A deep folder path either spills out of the card or loses the part that matters. It should keep both the beginning and the end of the path, with an ellipsis in the middle, and use no more than three lines. That must hold even when the path has no spaces. Short paths, and the "Belum dipilih" placeholder, should show whole on one line. Clicking the card should open the settings page. The "Rename" count must stay readable on its row, whether or not the row is selected, in both light and dark appearance.

Today the sidebar puts the master folder in a plain QLabel, m_folderPath. The page rows are QPushButtons, the "Rename" count is its own QLabel, m_badge, and the view installs an eventFilter, probably to catch clicks on the folder card. A QLabel can wrap or it can elide, but it cannot do both. A long path therefore either grows the card without limit or gets cut at one end, and the end is usually the part that tells folders apart: the year folder, "/2026". The sidebar is also moving onto a glass panel with custom painting, so the badge colour is no longer a fixed stylesheet pair that can be assumed to work.

For the folder line I want to lay the text out in at most three lines and cut it in the middle, keeping a head and a tail joined by a single ellipsis (U+2026). QFontMetrics::elidedText with Qt::ElideMiddle is the obvious tool, but it works on one line only. The new MiddleElidedLabel in the attendance kit works the same way, so it would give one line as well. The sidebar needs its own widget that measures its wrapped layout and shortens the middle until the layout fits in three lines. It must break inside words, because a path with all its blanks removed still has to stay within three lines. The class will expose the text it shows and the number of lines it used, and tests will read both instead of guessing from pixels.

There are several edge cases. With no folder chosen, the card shows "Belum dipilih" on one line. A short path such as "/home/budi/2026" is shown unchanged on one line. When the path is long, both the head and the tail should be real pieces of the original string. The head should be at least ten characters and the tail at least ten after the ellipsis, so neither side shrinks to a stub. The tail must still end in "/2026". The sidebar height matters for layout, so the test fixes it at 760.

The folder card should act as a way into settings. Clicking it sets the model's page to settings, and the settings row becomes checked while the dashboard row does not. The rows behave as an exclusive group, so pressing the row that is already selected must leave it checked and not toggle it off. Rows will probably stop being QPushButtons, so rowFor changes to return QAbstractButton. The tests only use isChecked, geometry and mouse clicks, which work for any button.

For the count, I want an objective check rather than a chosen colour. The test grabs the Rename row under paletteFor(mode, QPalette()). It samples the row's own fill at 50 px from the right edge, between the title and the count, then scans the last 24 px for the pixel with the highest WCAG contrast against that fill. That contrast must be at least 3.0. The luminance uses the standard sRGB linearisation with the 0.03928 threshold. When the row is selected, white on the accent fill must also reach 3.0, so the title stays readable on the highlight. The badge text for a fresh model should be "0".

All three tests go into TestRootView with three more includes: cmath for std::pow, the Appearance header for paletteFor and AppearanceMode, and the SidebarView header. The folder and badge tests use data rows, so each case reports its own failure. In the contrast failure message I include the measured value and the fill colour.